AllocateCanvas accepts any width up to 32767 and height up to 32763, but a canvas that large has a byte size that overflows the 32-bit ByteCount. The buffers then disagree with their recorded size. Such sizes should be rejected like other impossible canvases, so callers get the same failure result instead of a corrupt canvas.

Right now AllocateCanvas resets the three buffers, then refuses only non-positive sizes, widths above 32767, and heights above 32767 - 4. Those limits come from RowOffsets holding 32768 rows. The byte size is computed in std::size_t as (width + 4) * (height + 4) * 4, so the allocation itself does not overflow. The buffer's ByteCount is a 32-bit count, though, and for something like 30000 by 30000 the product far exceeds INT32_MAX. The stored count would then be truncated or wrap.

I'll add one more rejection to the existing guard, using the same return-true failure path. The product has to be computed in std::int64_t so the check itself cannot overflow, and std::int64_t needs <cstdint>. I could clamp width and height separately, but that would rule out valid tall-narrow shapes, so checking the product is the better test. The comment should name both limits. The test for impossible sizes should include 30000 by 30000 to pin down the new rejection.